In the pairs results window, after a result file is opened and the season is then changed in another window, coming back disables saving but the caption still names the old file. The caption should stop naming it once saving is no longer possible, so it does not mislead.

On activation, FormActivate enables Bt_load_resultat only when there is an extract, m_resultatsAJour is set and m_resultats is not empty. Then it calls titresGrille. If those results came from a file of another season and the season has changed meanwhile, the button ends up disabled. The file is still remembered, though, so the caption keeps naming it. The state says "nothing to save" while the title still points at a file. I keep that condition in a local, enregistrable. When it is false I clear m_resultatsAJour and call oublierFichierResultat, which probably resets the file name the caption uses. Doing this in FormActivate keeps the button state and the caption consistent in one place. Patching the caption alone would leave the stale file name around for a later save.

When enregistrable is already true, nothing changes. That is the case where points are recalculated with another K, so the button stays enabled. For the test in ComingBackKeepsTheWindow, each case changes the season and re-activates the window. It then checks that the page is 1 and K is reset to 100000. It also checks that saving is disabled for an opened file but still enabled after a recalculation, and that the caption is the bare title in both cases.